The main window class currently does everything at once: it owns the serial port, the transmit, download and reopen timers, the receive/line-assembly state, the clock hook and the download engine, and it also keeps one-line wrappers that only forward to the download engine. The board-session logic is therefore tangled with the widgets, and tests have to go through the window to drive it. The session with the board should stand on its own and the window should keep only what belongs to its controls. Download behaviour and the UI it shows must stay exactly as they are.

Today the download tests reach straight into the window. They set `w.Download.NowMs` and `w.Download.PendingOutput`, call `w.DownloadTimer_Timer()`, which is only a forwarder to `Download.DownloadTimer_Timer()`, and check `w.DownloadTimer`, `w.TransmitTimer` and `w.State.ActiveProgram`. The window also has `HandleBootLoaderText`, `SendNextBlock` and `EndDownload`, each a single line that calls the engine. `DownloadStarting` stops the transmit timer, clears the receive buffer and the reply line, sets the active program to the boot loader and applies its layout, all inside the window. The port is `MSComm1`, a window member. So the download engine cannot be exercised without the window's wrappers, and the state it touches is spread across window members.

I am moving the port-facing half out into a session object that the window holds. That object gets the port, the download engine, the transmit, download and reopen timers, the clock, and the shared `State` with its receive buffer, reply line, active program and logging flag. The window keeps its widgets, its terminal sync timer and the port-list index. `PortListIndex` describes the combo box rather than the board, so it becomes a plain window field instead of part of the session state. I could leave the forwarders on the window and only move the data, but they exist only to tunnel into the engine and each new caller would need another one. It is simpler to drop them and call the engine through the session. `DownloadButton_Click` then aborts with `EndDownload(DownloadEnd::Aborted)` and starts with `BeginDownload` on the session's engine, and it compares `Session.Port.IsOpen()` before and after the modal file dialog. The window's `DownloadStarting` is left with disabling the port selector. The timer stop, the buffer clearing and the switch to the boot loader have to happen on the session side instead, and I still need to check that they do.

The download test file needs its paths changed and nothing else. Injected hooks become `w.Session.Download.NowMs` and `PendingOutput`, timer ticks become `w.Session.Download.DownloadTimer_Timer()`, timers are checked as `w.Session.DownloadTimer` and `w.Session.TransmitTimer`, and state as `w.Session.State` or `w.Session.Download.State`. Checks on widgets stay where they are: `CommPortSelect`, `DownloadButton`, `DownloadStatus`, `DownloadProgress`, `OpConfig`, plus `TerminalSyncTimer` and `TerminalText`. The fault end-to-end tests and the port-list tests change in the same way: the clock, `ReopenTimer` and `ActiveProgram` go through the session, and `PortListIndex` is read straight from the window.

The edge cases are the ones these tests already guard. After every ending, `ExpectEnded` has to find the download timer stopped, the transmit timer running again, the file closed, the send threshold at zero, the reply line empty and no active program. Now half of that lives on the session and half on the window, and both halves must still agree. While the "Boot Loader Not Detected" warning is showing, ticks, announcements and send events must still be ignored. Closing the window inside the transfer, or under a warning, must leave the session's timers stopped as well as the window's sync timer. A restart during the transfer start must still wait for its own handshake.

A port that is lost mid-download has to end the download through the session and re-enable the selector. The end-to-end fault test for that case must see the transmit timer running on the session afterwards.

I am not adding new assertions. The existing expectations on the send sequence, the 9000 ms reset wait, the 2000 ms stop wait, the 400 ms flash ticks, the paced send interval and the fractional progress already pin down the behaviour. If they pass unchanged against the new paths, the split has not altered anything the user sees.